The simulated DUT can be made to misbehave in its address claiming and in its answers to requests, but nothing makes it misbehave in the ordinary traffic it puts on the bus. The ND90 Network Traffic Sample test is becoming a real test, so we need injectable faults that a careless device really has. These include a short DLC, zero fill instead of FFh, the wrong priority, the reserved bit set, duplicate frames, a gap of silence, undocumented or proprietary broadcasts, and frames sent from an address the device never claimed. Each fault should be selectable by name and listed with ND90 as the test expected to catch it.

Today the fault catalogue in this file has two groups. One holds the static and dynamic claiming faults, and kRequests holds the faults that answer requests wrongly. Each entry carries a DutFault, a user-facing name, the DUT kinds it applies to, a sentence describing the misbehaviour, a flag and a FaultGroup. kFaultTrips then maps a fault to the test that should fail and the specific result codes it should raise. TestsFor picks the tests to run for a kind and a group. No group covers the DUT's routine frames, so nothing exercises ND90.

The behaviour itself belongs in a new OwnFrames component that every outgoing frame passes through. That component is where silence windows, address rewriting, DLC and priority changes, and the periodic proprietary or 1FF00h frames are applied. What this file needs is the catalogue side. I add a kTraffic alias next to kRequests and ten entries, all kForBoth, because a static and a dynamic DUT send the same status traffic. I am keeping the descriptions concrete: EF00h to EFFFh every 5 s, 7 bytes instead of 8, priority 3 instead of 6, bit 25, the copy 1 ms after it, and 10 s to 16 s of every 30 s. Someone reading the fault list should know exactly what to expect on the bus.

I could have folded these into kRequests and run ND90 alongside ND10 to ND40. But that would make every request fault also run a traffic sample, and every traffic fault run the request tests. A separate group keeps each run short and its expectation clear. So TestsFor gains a kTraffic case returning kTrafficTests, which holds only ND90. The switch has no default, so adding the enum value elsewhere without this case would probably fall through to the empty span, and a compiler warning would be the only hint.

For the trips I map each detectable fault to ND90 with the codes I expect. kShortDlc maps to 1F01h, kReservedBitSet to 1F02h, kHighPriority to 1F03h, kUndocumentedDgn to 1F05h and kZeroFill to 1F0Ah. kBurst raises both 1F06h and 1F07h, since a duplicate 1 ms later probably trips both a rate check and a gap check. kUnclaimedAddress and kSilent6s both list 1F09h in addition to their own code. Frames from an address with no claim, and a gap in the stream, plausibly share one finding. I still need to check those code meanings against the ND90 implementation.

kPropBroadcast and kPropReacts get no trip entry. Proprietary behaviour is really ND80's subject, and ND80 is still only planned, so ND90 probably does not judge it. The flag after each description stays false, matching the neighbouring request faults, though I should confirm what it means before relying on that.

Tests should pin that every new fault name parses and maps to its DutFault. TestsFor for kTraffic should return exactly ND90 for both kinds. A simulated run of each tripping fault should make ND90 fail with precisely the listed codes and no others. A clean DUT should pass ND90, and the two proprietary faults should leave ND90's verdict unchanged. One edge case matters for kSilent6s: the sample period is a configurable "Traffic Sample Seconds" setting. If it is shorter than the silence window's offset, the fault may never show, so the test should use a sample long enough to cover 10 s to 16 s after power-up.